An issuer's VAT regime cannot be recorded today. There is no way to mark an issuer as individually VAT-exempt, as using cash accounting, or as a small-business taxpayer. The invoice report to NAV therefore never carries these indicators, and an exempt issuer can issue an invoice with taxable lines and no warning. The regime should be kept with the issuer, reported with each invoice, and enforced on new invoices. Separately, a new foreign-currency invoice that has no exchange rate should be refused in every reporting mode. A storno of such an invoice should still repeat its original as it was.

Today `readParty` fills a `Party` from the issuer row with its code, names, address, tax numbers, reporting mode and bank, and nothing about its VAT regime. `writeSupplierInfo` and `writeInvoiceDetail` therefore cannot emit any regime indicator. The checks run against the lines (`checkLineVat`, `checkAmounts`) look only at the lines' own VAT codes and the customer, never at who issues the invoice. The schema is gaining three issuer columns, `zAlanyiMentes`, `zPenzforgalmi` and `zKisadozo`, each a 0/1 TINYINT defaulting to 0. I read them as integers into three booleans on `Party`, defaulting to false so that customers and issuers that are not found stay neutral.

On the report side, each flag maps to one element. `individualExemption` goes at the end of supplierInfo, after the bank account. `smallBusinessIndicator` goes into invoiceDetail right after the delivery date, and `cashAccountingIndicator` after the payment date, before the appearance. The order matters because the NAV schema is a sequence, so I place each one where the schema expects it. Each element is written only when its flag is set, so an invoice from an ordinary issuer produces exactly the same XML as before. `writeInvoiceDetail` now has to take the issuer, so `writeDocument` passes `parties.issuer` through.

The substantive new rule is that an individually exempt issuer charges no VAT. I could fold this into `checkLineVat`, but that function is about lines against the customer, and mixing the issuer in would muddle it. A separate `checkExemptIssuerLines` is clearer. A line passes only if its VAT code is known, its NAV type is VAT_EXEMPTION and its case is AAM; any other exemption case is wrong for this issuer too. If an invoice has twenty lines on the same 27% code, one message per line would be noise. So I name each offending code once, with the first line that uses it, and give the line number, description, code and code name. The check is skipped when the issuer is not found, since `checkIssuer` already complains about that, and it is skipped for a storno. A storno has to mirror its original, and the issuer's flag may have been switched on after the original was issued. I use `ruleProblem` rather than appending to `doc.problems`. From the stated intent, I take `ruleProblem` as the path that refuses regardless of reporting mode, though I should confirm how it treats an OFF issuer.

The missing exchange rate follows the same logic. Without a rate the print shows no forint amounts and the report has none, so a new invoice must be refused everywhere, while a storno still goes through the ordinary problem list. That needs `doc.storno`, but `checkHeader` currently runs before `readStornoLink`. I swap those two calls. `readStornoLink` takes only the data, the document and the modification index, so it should not depend on anything `checkHeader` produces, but I'll double-check it doesn't read header problems. `checkExemptIssuerLines` runs after `readStornoLink` whichever way those two calls are ordered, so it has a reliable storno flag either way.

Other parts have to move with this. The issuer editor needs check boxes on its NAV page so the flags can be set, the export column list needs the three new columns, and the invoice print should state "Alanyi adómentes" and, word for word, "pénzforgalmi elszámolás". Those live elsewhere, but the report and the print must agree.

Tests should pin down several things. An exempt issuer's invoice with a non-AAM line is refused, and the message names the code once even when several lines repeat it. Its storno is not refused on that ground. An all-AAM invoice passes and its XML carries `individualExemption`. The cash-accounting and small-business flags produce their elements in the right positions. An ordinary issuer's XML is unchanged. A non-HUF invoice without a rate is refused in OFF mode as well, while its storno only reports the missing rate as an ordinary problem.